The desktop window has three rough edges. It can be resized below the size of the device screen, and the window manager gets no hint to stop that. Modifier keys and window shortcuts are passed to the game as key presses: Alt reaches it as its own key, and Shift, Caps Lock, Num Lock and Alt+Tab probably do too, so a game can react to keys the player meant for the desktop. And if the window loses focus while the mouse button is held, the game never hears a release. The stylus then stays down, and a later button-up arrives out of context.

Today the test that sends F11 and Alt+Return through the real window expects "down18 up18" three times before the letter a. The F11 and Return toggles are already held back, but Alt itself is reported to the canvas as key 18. I want the canvas to see no modifier or window shortcut at all: not Alt, Shift, Caps Lock, Ctrl or Num Lock, and not an Alt+Tab. A letter typed with Shift must still arrive as that letter. Filtering after the fact in the game would be the wrong place, because the canvas key map should never see these codes. I will widen the existing test rather than add a new one: Alt+Tab, Shift+a, Caps Lock twice and Ctrl+Num_Lock, then a plain a, and only two down65/up65 pairs may come out.

For focus, the window already reports "inactive" when it loses focus. A stylus held across that moment must be closed first, so the game gets a release at the last dragged point before it goes inactive. The button-up that comes later, with no press behind it, must then be dropped so it cannot end some future gesture. The test presses, drags, moves focus to the root window, expects press, drag, release and then inactive, and after the mouseup expects nothing.

For size, I will set a minimum-size hint equal to the device screen, so the whole-pixel scaling never goes below 1. The test reads WM_NORMAL_HINTS with xprop and looks for "minimum size: 40 by 30". That is probably the device size in this fixture. Enforcing this hint depends on a window manager. The private server has none, so the test checks the hint the window sets, not whether any resize is actually refused.